The message round-trip fuzz check fails wrongly when a decoded message has a NaN field, because NaN never equals itself. A message that decodes, encodes and decodes again without change should pass. Real round-trip breakage should still be reported.

Right now `roundTrip` decodes the fuzz bytes, re-encodes the message, decodes that again and compares the two messages with `==`. Any double that came in as NaN makes that comparison false even when nothing was lost, so the harness calls `fuzz_support::fail` on input that is fine. A NaN-aware equality for every recorded type would mean many hand-written comparisons that could drift from the structs. Instead I compare bytes: encode the decoded message once, then decode and encode that result again, and require the two encodings to match. I don't compare against the raw fuzz input, since its padding and layout need not match ours.

Comparing bytes only works if encoding is deterministic. Fast-CDR leaves whatever its buffer held in the alignment gaps, so `CdrWriter` needs to write that padding as zeros. This also lets the rosbags test check exact recorded bytes instead of just sizes. I'm assuming decoding keeps a double's bit pattern, so NaN payloads come back unchanged; that still needs a check. Byte comparison also tells -0.0 apart from 0.0, which is stricter and fine. The header comment needs updating, and a seed with a NaN field should pass.